Several modules sit in the wrong layer. Chain tables, drawing info and project file code live under model or graphics, and they pull in dialog or text services. The model layer should not depend on how data files are located. Material table loading still has to find its data files after a program reset.

Today ResetProgramState reinitialises drive drawings, chain tables, the material table, the key table file, calculation notes and the window hooks. It includes chain tables from model/ and drawing info from graphics/. These headers don't fit their layers: chain tables is probably dialog-driven, and drawing info and project file are text/file concerns. I'll move them to dialogs/ and text/ and update every includer, including tests and app/core code that now reach project handling through project_commands. The material table likely located its data file through a text-layer helper, which ties model to text. Instead I'll have the caller inject the lookup.

I'll register FindDataFile as the material table's search function inside ResetProgramState, right after InitMaterialTable. If init probably clears that function, setting it afterwards keeps it in place. The app and tests both go through this reset, so both get the same behaviour. A test should pin down that material data still resolves through FindDataFile after a reset.